A worker can reuse a parsed circuit only in a limited way. ngspice 39 re-reads, on `reset`, one deck shared by all its circuits, and it sizes its parameter tables by the line count of the last deck it read. So when a worker keeps circuits from several netlists, a reset with new parameters can re-read the wrong netlist or overflow those tables. Clients that alternate between a few netlists with changing parameters should get correct results without a full re-parse each time. A worker's memory use must stay bounded.

Today `Simulator` keeps parsed circuits in `circuits_`, in ngspice's list order, and `find_reusable` matches a request by netlist text, cwd and unchanged file stamps. A match is reused by setting parameters, which `KeptCircuit::altered` records, and then re-reading the circuit. The catch is in ngspice: `reset` re-reads the last deck it parsed, not the deck of the circuit being reset, and its parameter tables are sized from that deck's line count. That only works while ngspice holds a single circuit. Once two or more are kept, resetting any circuit except the newest runs stale or foreign netlist text. The header needs new state and helpers to keep several circuits correctly.

My plan is to give each kept circuit a role. A `single` circuit is the only one ngspice holds, and it keeps today's alterparam-and-reset path. I'll use it for a deck too large to sit beside others, or when the request's own commands reload the deck. A `template_deck` circuit is never run directly. I set the parameters on it and run the request on a copy made with `mc_source`, which `make_run_copy` builds. The copy is removed afterwards by `remove_run_copy`, and `run_copy_` marks that it exists. A `guard` circuit is parsed after every template so that ngspice's last deck is not a template's deck. The guard is padded to `kMaxTemplateLines`, so ngspice's line count stays above every template's. That is why `parse` must take plain netlist text instead of a request: `refresh_guard` parses padding, not a client netlist. I considered re-parsing on every switch between netlists, but that throws away the reuse this work is for. Keeping only one circuit has the same cost.

Indices into `circuits_` shift whenever a circuit is added or removed, so each kept circuit gets a stable `id` from `next_id_`, and `index_of` finds it. `uses_` stamps `last_used`, and `evict_templates` uses that to drop the least recently used templates. Eviction happens beyond `kMaxTemplates` circuits, or when the memory their parses added exceeds `kTemplateBytes`, but it never evicts the template in use. `resident_bytes` measures that memory and returns 0 when the platform can't tell. The line count for each template comes from the deck scanner's new `lines` total. Removing any non-guard circuit may free the deck the guard shares, so `guard_stale_` forces the guard to be re-parsed. The old inline `fail` lambda in `load` becomes `refuse`, and `finish_load` is split out because several paths now end in the same checks.

Edge cases need care. If removing the run copy fails, the list is no longer as expected, so `clean_up` drops everything. The same goes for an explicit drop-all request. A guard left with no templates keeps nothing useful, so it is dropped as well. `find_reusable` must never match the guard. `drop_all_circuits` resets `run_copy_` and marks the guard stale. I still need to check that `reconcile_circuits` tolerates the guard and templates in ngspice's listing.

Tests should alternate two or three netlists on one worker with different parameters each time and check that every result matches a fresh parse. They should push more than `kMaxTemplates` netlists to confirm eviction and still-correct results. They should send a deck over the line bound and confirm it falls back to single reuse. They should change an included file and confirm a re-parse. They should check that a kept guard is never returned as a request's circuit.